When I pick an older month in the spending analysis, the six-month chart does not end on that month. Choosing 2022-09, for example, pulls in 2026-04 from a much later stretch. For a month outside the newest six, the chart should show the six months ending at the chosen one. If fewer than five months come before it, it should show the oldest six. This keeps the chart from mixing unrelated periods.

The test data has months 202204–202209 and 202604–202609. For the newest stretch, `chartMonths` already does the right thing: both 202609 and 202604 give the newest six, and that expectation stays as it is. For older months, the current window does not end on the chosen month. For 202209 it returns 202205–202209 and then 202604, so the chart jumps across the gap. I want the window for any month outside the newest six to end on that month. If there are too few earlier months, it should clamp to the oldest six. The window logic in the analysis code needs changing so the chosen month is the last entry, not followed by a later month.

The test should pin down both cases. 202209 should give the six months ending there, 202204–202209. 202205 has only one earlier month, so it should fall back to that same oldest six. The existing check that each bar's per-card amounts add up correctly for 202609 stays in place.